The project's C++ sources don't share one layout. This genpics header indents struct members by four spaces, puts one space before trailing comments, and closes the namespace with `} // namespace genpics`. Most of the code uses two-space indents and two spaces before comments. The sources should share one formatting style so reviews show only real changes.

This header declares paintBlock, skinBlock, the NamedImage struct, magicNames and magicPictures inside namespace genpics. Its NamedImage members (name, image) sit four spaces in. The comment after name has one space before it, and the closing brace has one space before its namespace comment. The rest of the project mostly uses two-space indents, two spaces before a trailing comment, and wraps long expressions to a fixed column. The cause is probably files written at different times under different habits. The fix is to reformat to that dominant style instead of matching this file's own four-space form, because the sibling headers (PictureFile, GradientBand, PictureTile, ItemText) have the same drift.

Only whitespace changes. Names, comment text, the default argument zoom = 1 and the declarations stay as they are. The same pass touches other files: re-wrapping long lines, re-aligning comment columns, and collapsing an empty anonymous namespace. No behaviour should move, so the check is that everything builds and the existing tests pass unchanged.